When a job file's last entry is itself a ZIP archive stored without compression, the file is refused as a damaged archive. That misleads the user: the file is intact, and the real trouble is that it ends with two ZIP indexes, so nobody can tell which one belongs to the job. The Italian message for over-long names is also wrong. It talks about characters, but the limit is counted in bytes, so a name of accented letters is refused while looking short enough. Both refusals should say in Italian what actually happened.

Right now `controllaFine` scans the end of the file for end records. If it finds more than one candidate where a writer puts one, or a directory larger than its entries could produce, it returns `ArchivioDanneggiato`. Those are two different situations under one code. The hostile-shape table even lists "copies of the end record in the comment" (built with `ostili::MolteFini(p, 10, 2000)`) as `ArchivioDanneggiato`. The user therefore reads "damaged" for a file that is perfectly well formed.

The ordinary way to get more than one candidate is a job whose last entry is a stored ZIP. Its own end record sits near the end of the file, inside the range where a comment could reach, next to the job's end record. I don't want to try to pick one of them. Readers would not agree on which archive the file is, and libzip would go and read the directory behind each one. Refusing stays correct. What changes is what we say. I'm giving the case its own code, `FineAmbigua`, and an Italian description. The description explains that the file ends with more than one ZIP index and gives the stored-ZIP example, so the user understands why their job won't open. The oversized-directory check stays on `ArchivioDanneggiato`, because that one really is a shape made to keep the reader busy.

For names, `LimiteNome` (255) and `LimitePercorso` (1024) are byte counts of the entry name. The header comment should say "in UTF-8" to make that explicit. The description currently says "oltre %1 caratteri", which is false for accented names. It should say bytes, and add that an accented letter takes 2, because that is exactly the case a user will hit. It keeps formatting 1024 through the Italian locale, so it reads "1.024".

Tests need to pin down several things. First, the table entry for repeated end records moves to `FineAmbigua`. Then a new test builds a name of 128 × U+00E0. That is 256 bytes in UTF-8, one over the limit, and fewer characters than the limit. `Decomprimi` must answer `NomeNonAmmesso`, and the test compares the full new message text.

Second, the test builds a small archive holding `nota.txt`. It then writes a job whose last entry is that archive, stored. `Decomprimi` must return `FineAmbigua` and must not create the destination folder. `ElencoVoci` must give the same answer, so listing doesn't slip past the check. The description text is compared verbatim too, so any wording drift is caught.

The edge case that matters is the boundary. An end record's comment may take at most 64 KB, so an inner end record followed by more data than that is no candidate at all. The test stores the inner archive first and then a `Bv410.mdb` of 70000 bytes after it. The filler comes from a fixed-seed sequence, so the file is the same on every run. Under those conditions the job must unpack with 0, and the extracted `allegato.zip` must match the original bytes exactly. That shows the new refusal doesn't reach beyond the window a reader actually searches.

Whatever else maps these error numbers to user-facing behaviour probably needs a look, to confirm that the new code is handled like the other refusals.